Every command in the board view has two or three names today. The input machine keeps its own constants for line, arc, surface, land, via, cutter, terminal, range select, select all, paste and part-number click. The view has its own modify id. One test even checks for the bare number 57632 where it means edit-delete. The menu, toolbar, key handling, item counting and tests should all name each command with the one shared command identifier. That way the names cannot drift apart, and a test reads as the command it is about rather than a number.

Right now `BoardInput` defines `kLine`, `kArc`, `kSurface`, `kLand`, `kVia`, `kTerminal`, `kCutter`, `kPart`, `kRange`, `kPaste`, `kSelectAll`, `kPartNumberClick` and `kEditCopy` as class constants. These values are what `OnViewCommand` receives and what `m_nCommand` holds. They are also what `CSheet::GetCount` takes to pick an item kind. The view adds its own `CVELTAView::ID_MODIFY`. The keys test expects `V().ran` to hold the literal 57632 after Delete in the move-base state. So a command shows up under the shared command id in the menus, under a `BoardInput::k` name in the state machine, and as a raw number in one test. Nothing forces these to agree except careful copying.

The cause is that the input machine and the view each grew their own private spelling of values that already belong to the application's command table. I want one source. `BoardInput` and the view should use the shared `ID_INPUT_LINE`, `ID_INPUT_ARC`, `ID_INPUT_SUR`, `ID_INPUT_LAND`, `ID_INPUT_VIA`, `ID_INPUT_TER`, `ID_INPUT_CUTTER`, `ID_INPUT_PART`, `ID_RANGE_SELECT`, `ID_EDIT_PASTE`, `ID_SELECT_ALL`, `ID_PART_NUMBER_CLICK`, `ID_MODIFY` and `ID_EDIT_DELETE` directly. One option the code suggests is to keep the `k` constants as aliases defined from those ids. That still leaves two names per command and invites new code to use either. I would rather remove the duplicates that are real menu commands outright.

The internal states are different. `kMoving`, `kCopying`, `kMoveBase` and `kCopyBase` are not menu commands, so they stay as `BoardInput` constants; `kAttrMove` probably belongs with them, but that needs a look. I still need to confirm that their values cannot collide with any shared command id, since `m_nCommand` holds both kinds. `IsInputCommand` tests a range from the line id to the cutter id. It stays correct only if the shared input ids are contiguous and ordered with line first and cutter last, with nothing else between them. I have to check that in the command table before relying on it. `GetCount` keys item kinds on these same values, so the sheet side must use the shared ids too.

Inside `BoardInput` this touches several places:
- the constructor's initial `m_nCommand` and `m_nInputCommand`
- `SaveCommand`'s skip of range select
- the layer-combo condition in `RestoreInputCommand` and `OnInputCommand`
- the turret and via defaults
- the enable rules for part, via and terminal
- the paste exclusion from the checked state

`OnEditMove`'s mapping from edit-copy needs the same treatment, and `ID_MODIFY` has to stop being a view member. Other callers of `GetCount` or of the old names need a sweep. Anything still spelling a `BoardInput::k` command name will fail to compile, which helps.

Behaviour should not change at all, so the tests mostly change only in names. The view input, keys and display tests should drive `OnViewCommand` with the shared ids and count items with them. They should assert `m_nCommand` against them, including the drag-into-range-select case and the fall-back to the line command.

The Delete test matters most. It should expect `ID_EDIT_DELETE` rather than a number, which pins that the key dispatches exactly the command the menu uses. Where the tests set terminal or part-number-click states directly, the blocking behaviour for those states should stay as it is. These tests together show that the renamed values still flow through the machine unchanged.